The `quillory-cli png` command writes each card as a PNG at its exact trim size, with an optional back beside it. Unlike `shop`, it has no way to add bleed. Print shops that take one image file per card often want the picture to carry past the cut line, so users have to go back to the GUI or use other tools. `png` should accept the same `--bleed` in millimetres as `shop`, refuse bad values the same way, and keep the existing file names.

Today RunPngCommand parses only `--jobs` as a value option and `--backs` as a flag, and its usage text lists only those. It passes the parsed export options straight to ExportProjectToPngFolder. The `shop` command already has a `--bleed` value with a one-line refusal starting "quillory-cli: --bleed attend". I want `png` to reuse that same parsing through BleedOption, so both commands accept and reject exactly the same inputs. Writing a second parser would let them drift apart.

When `--bleed` is absent I pass -1 rather than 0. That way the export can tell "no bleed asked" apart from an explicit zero bleed. I parse the bleed before loading the project, so a bad value fails as a usage error with exit code 2 and leaves no folder behind. ExportProjectToPngFolder needs a trailing bleed parameter. I still need to check that its other callers compile and keep their old behaviour.

In the CLI test I rename the print-shop test, since it now covers PNG files as well as the PDF. I run `png` with `--backs --bleed 3.048` and check two things. The folder should hold exactly carte_1 to carte_3 plus their `_dos` backs. A back should measure 822 by 1122 pixels, which is the 750 by 1050 poker card plus 36 pixels a side. I also add `--bleed -1` on `png` to the refusal table, expecting exit code 2 and the `--bleed attend` message, with nothing written. The deeper checks live in the export tests: opacity, DPI metadata, and the trimmed area matching the plain card.